When Ovanta is started with file names on its command line, a name the system code page cannot hold reaches the program with "?" or a look-alike letter in its place. The program may then open nothing, or open a different file such as a.c instead of ā.c. Each such argument should be reported to the user and skipped, while the other names on the same line still open normally.

Today there is only os_arguments_held, which splits the UTF-16 command line by passing its UTF-8 form through os_split_command_line. It checks every word after the first with os_narrow_name and stops at the first one that fails. That answers for the whole line, but program_arguments in the app needs an answer for each argv entry, so it can warn about one name and keep the rest. I am adding os_arguments_held_each(argc), which returns one bool per argument. Entry 0 is always true. The split itself moves into a small wide_arguments helper so that both functions share it.

The per-index answer only makes sense if my split lines up with argv. The start-up code can split differently from os_split_command_line in odd cases, so when the word count differs from argc I fall back to the all-or-nothing verdict of os_arguments_held for every argument, still keeping entry 0 true. A negative argc is treated as zero. The header needs the declaration, and the native version probably returns all true. The app includes common/os.h and shows os_unheld_name_text for each name that is not held. A test should start the program with é, ü, 日本 and ā names. The first two must open and save. The last two must be reported and open no window, and the decoy a.c must stay untouched.